When the game is started with a command-line level it cannot play, it must not leave the player stuck or end abnormally. This covers a level path that leads out of the game's data tree and a file that is not a level, such as a pack's description. In both cases the game should tell the player on stderr that the level could not be started, show a working title screen instead, and end with status zero when the player quits from that title.

The start-up tests already check that a valid level given on the command line is played and answers clicks. Nothing yet checks what happens with a level that cannot be played. Two kinds matter. One is a path that escapes the data tree, like "../Resources/Pack01/level01.xml". The other is a file inside a pack that is valid XML but no level, like "Pack01/Description.xml". The second is the subtler one, because a loader that only checks that the file exists and parses would accept it. So the gameplay side's StartLevel also has to refuse "Pack01 Description.xml" and leave no level loaded, the same as for a missing file. I am extending the gameplay test to cover both keys.

The start-up path then has to treat a refused level as something to recover from. It should write a line containing "could not be started; the title is shown" and fall back to the title rather than aborting or sitting on an empty screen. I still need to check where the command-line level is handed to gameplay and make sure it is refused both for a path outside the tree and for a non-level file.

For the end-to-end test I am using one parameterized suite over the two arguments rather than two near-identical tests. It runs the real game on a private X server with "-level" and the bad argument, waits until the window appears, then gives the title time to show. It clicks the title's exit button at (140, 708) and then "yes" at (392, 444). It expects an exit status within 30 seconds, a status of zero, and the message on stderr. Getting an exit status at all proves the title really answers the pointer.